The entry window's per-page save buttons always go straight to the real table save engine. That makes it impossible to test what a page hands to the save, or how it reacts to a refusal, without driving the full engine. Tests need to put their own save in its place, and later put the real one back.

Right now TFormTable::save builds a map of cell texts for the page, then calls saveTable(ordinal, texts) directly. It then acts on the returned SaveReport: if the refusal did not pass, it shows the message and looks up the offending cell. Because the call is hard-wired, a test of the page can only observe the engine's real behaviour. It cannot check the exact texts handed over, such as an empty cell arriving as "0", and it cannot force a particular refusal. I considered making save virtual or injecting the engine into the form. But the form is created through CreateUpperForTables and there is one shared instance. So a file-level replaceable routine is the smallest seam.

I'll add a SaveRoutine as a std::function in the header, next to CreateUpperForTables, plus setSaveRoutine. The header then needs <functional>. An empty routine falls back to saveTable, so cleanup can restore the real save by passing {}. The routine is moved into an anonymous-namespace global. A test should pin down the ordinal and cell texts received, and that a refusal report still shows its message.